The dispatch I/O queue is shared between a producer and a consumer thread, but two of its paths break that sharing. A consumer releases an item it took with PeekFirst without holding the queue's lock, yet the in-use mark is a plain bool, which makes that release a data race. WaitForData is also meant to return at once when items are queued without blocking a producer that is appending. Both paths should be free of races. The buffer contracts should also be stated plainly: how negative sizes and empty log payloads are handled, and what the destructor assumes about consumers.

Today TIOBuffer carries `bool InUse`. PeekFirst sets it under Lock, and Clear reads it under Lock to decide which items to keep. The consumer, though, clears the mark when it finishes with an item, and it does that without the queue's lock. That is an unsynchronized write racing against Clear's read. Making InUse a `std::atomic<bool>` fixes this without forcing every release to go through Lock. It also keeps the release path as cheap as it is now, which matters to the dispatcher thread.

WaitForData should answer "are there items?" and then either return Signaled or wait on Signal. Its check must not read items_ without the lock, since the deque can be mid-push_back. Taking Lock just to look is also heavier than I want, because I want a producer to be able to append meanwhile. So I will keep an atomic item count. Every path that changes items_ save the destructor (Append, RemoveFirst, Clear) stores into it, under Lock. WaitForData only loads it. The count may be stale for an instant, but Append sets Signal after publishing the count, so a waiter that misses the count still wakes on Signal. Count() and QueuedBytes() can keep reading under Lock.

The atomic member removes TIOBuffer's implicit copy. I will delete copy and assignment explicitly so the intent is clear. Declaring them suppresses the implicit default constructor, so I also need to default it. Next I will document the edge cases I intend to enforce. TDataBuffer throws the same "Insufficient memory to allocate I/O buffer." message for a negative size, rather than letting it wrap into a huge allocation. TLogBuffer's DataSize equals bufferLen only when the buffer is non-null and the length is at least 1; otherwise it carries nothing. The queue's destructor runs Clear and then frees what remains, so it assumes no consumer still holds an item. The comment should say that.

Tests should pin down several behaviours. WaitForData returns Signaled immediately when items are queued and times out when the queue is empty. Clear keeps an item taken by PeekFirst and frees the rest. Count and QueuedBytes track Append, RemoveFirst and Clear. A negative TDataBuffer size throws. A null or zero-length log buffer gives DataSize 0.